The test that checks overlong fields are cut and overlong passwords are refused does not build cleanly with g++ 12. The compiler gives a false -Warray-bounds warning where the test string is built, and that breaks warnings-clean or -Werror builds. The test should compile silently and check exactly what it checks today.

At present the test builds `city` as one expression: `std::string(29, 'a') + "\xc3\xa9" + "zzz"`. g++ 12 reports -Warray-bounds on the moves through that chain of operator+ temporaries. The code is fine; the compiler is wrong. The string has to stay byte-for-byte the same: 29 "a", then the two-byte "é", then "zzz". The point of the test is that a cut which never splits the multibyte character leaves 29 bytes, so any change to the content would change what is being tested.

I could turn off the warning with a pragma, but that hides it for the whole region and is tied to one compiler. Instead I build the string in place: construct it from 29 'a', then append the two literals. With no temporaries there is nothing to move, so the false warning goes away. Because `city` is now mutated, it can no longer be const. I add a short comment saying why it is appended, so nobody later "simplifies" it back into the chain. No other assertion needs to change.